When the user asks for reduced motion, the run should be held as soon as its first frame shows. Today, input that arrives before that frame is handled first, while the run is still going. A space bar in that early input can change the run state so that the start hold is skipped. The run should be held at the first frame, and early input handled only after that. Early space bars should not release the hold.

Right now, `pump_events` calls `deliver(handlers)` on every pass, whatever the mode. Only afterwards, on `first_visible_pass`, does it press `key::hold_or_run`, and only if `hold_at_start_` is set, the run has not ended, and `form_->state().stopp == 1`. So with `hold_at_start_` on, keys and pointer input taken before the first frame reach the form while the run is still going. A queued space bar is `hold_or_run` itself. If it changes `stopp` first, the check fails and the start hold is skipped, or it simply stops the run being held at the first frame. The order is the cause, so I will restructure the pass rather than add a special case after delivery. With `hold_at_start_` on, passes before the first visible one deliver nothing, so input waits. I still need to confirm that `take_input` keeps that input queued rather than dropping it.

On the first visible pass, the hold key goes out first. Then the waiting input is delivered with `hold_or_run` codes filtered out, through a new flag on `deliver`. The header declaration and its comment need the same change. Later passes, and the mode without `hold_at_start_`, behave as they do now. Tests should check four things with early input that includes a space bar: the run is held once the first frame shows; the other early input still arrives; the early space bar does not release the hold; and a space pressed later still toggles the run.